The message editor's text area is too small. It should take up most of the lower part of the window, and its visible width next to the line margin should fit a full 72-column line of the monospaced font without scrolling. Users write fixed-width 72-column messages, so a partly hidden line makes editing awkward.

The appearance test in TestEditaMessaggi already checks that the text area uses a monospaced font, that the vertical scroll bar is always on, and that the area's top edge falls between one eighth and one third of the editor height. It does not check how tall the area is or how many columns the viewport shows. So the editor can pass while a 72-character line is clipped beside the line margin, and I probably need to adjust the layout or the default window size in the editor code to fix that. After the change, the test should also require the area's height to be at least seven tenths of the editor height.

It should also compute the visible columns as the viewport width minus the document margin, divided by the advance of 'M', and require at least 72. Dividing by 'M' is valid because the test already asserts that each character it lists has that same advance. I use the viewport width rather than the widget width so the always-on scroll bar and the frame are excluded. Both checks should report the measured value in the failure message to make layout fixes easier.